When someone asks for the annex line for the typed-period report, the annex factory does not map that line to any report module, so the education/health annex (Anexo XVIII) cannot be produced. Requesting that line should build and return the Anexo XVIII report module, like the other annex lines do.

Right now criaModuloAnexo switches on the requested line and builds the matching TdmRelatorio subclass: the numbered cases such as 25 through 27 build the TC5D and TC6 variants, and kLinhaTiposDeCredito builds a TC17 and copies pedido.filtroEntidade into it. The line kLinhaPeriodoDigitado has no case, so a request for it gets no Anexo XVIII module and ends up wherever unmatched lines go. I still need to check whether that is a null result or an error, and make sure no later branch already handles this line. The module class probably lives in reports/annexes/education_health.h, so I need that include.

I'll add one case that creates TdmAnexo_XVIII with its default constructor. I'm keying it on the named constant, the same way kLinhaTiposDeCredito is keyed, rather than a bare number. Unlike TC17, I'm not copying a filter from pedido, on the assumption that this annex reads its typed period some other way. I need to confirm that the period values reach the module, and that kLinhaPeriodoDigitado doesn't clash with any other case label, since a duplicate label would fail to compile. A test should check that this line returns a non-null TdmAnexo_XVIII, and that nearby lines like 27 and kLinhaTiposDeCredito still build their own modules.